The main window class holds every piece of the data area directly: the stacked pages, the start picture, the name panel, the grid with its models and delegates, the tool strip, and the shown-file state. That makes the window header and its setup code sprawling. I want the data area to be its own unit that the window owns and asks for its widgets, while the user-facing behaviour stays the same.

Right now TMainForm creates and stores the data area's widgets itself. That covers m_dataPanel, m_dataStack, m_helpScrollBox, m_tablePage, m_namePanel and m_dataGrid, plus the grid models and cell delegates. Code like CreateExchangeCommands reaches into these members: DataToolRow() gives a FlowLayout pointer, m_dataToolStrip is the parent for the CSV buttons, and m_pageHost parents the LogoPage. MainTableExchangePorts gets only the form. The cause of the sprawl is that no owner for the data area exists, so every feature file reaches into the form's privates.

I'm moving all of that behind a DataArea object held in m_data. The form hands it out through Data(). ShownFile() and DataGrid() become out-of-line calls that forward to it. In this file the row comes back as a reference from m_data->ToolRow(), so the null-pointer style goes away. The tool strip and page host come from ToolStrip() and PageHost(). MainTableExchangePorts now takes the DataArea as well as the form, so its constructor has to change to match. Other places have to move too: the constructor now shows the start page through the data area, and the destructor's release of the shown file now goes through it. Tests should check three things. The CSV import and export buttons still sit in the grid's tool row after a 5-pixel spacing. The logo page is still registered for the GraphicLogo file. The exchange commands still work end to end.